The end-to-end tests for the I2C command have grown scattered. Every small case builds its own simulated board, and a local helper exists only to join two line lists. The sibling suites for memory commands, bounds and board ID are being folded into fewer, broader tests in the same way. I want the I2C tests to follow suit: check the wrong-argument usage behaviour inside the single-register test and drop the one-off helper. Coverage must stay exactly the same, including the retry counts in the failure cases, so the suite stays short and consistent to read.

Right now the I2C test file has a separate WrongArgumentsShowTheHelp test. It builds a fresh "belk" SimBoard, adds a device at bus 4, address 0x50, and then runs five malformed argument sets through Rigo. Those sets are a bare -i2c, one missing the offset, an unknown "rw" mode, a "wr" with the value split into two tokens, and -i2c16 with a "rd" run. For each one it expects status 1, empty stdout and HelpText() on stderr, with an empty BusTrace. Separately, an anonymous-namespace Concat helper exists only so two tests can write the expected transfer list as one write followed by ten identical failed reads or writes.

I plan to move the wrong-argument loop to the end of SingleRegisterReadsAndWrites and rename that test SingleRegisterReadsWritesAndUsage. The point of the loop is that a bad invocation never reaches the bus, so a separate board is not needed. The AddDevice(4, 0x50) call existed only so a bus access would have something to hit, and an empty trace is the expected result either way. One thing I have to check before trusting the merged version is what BusTrace returns. The loop now runs after several calls that did transfer on i2c-4, so BusTrace has to reflect only the latest Rigo run and not everything the board has seen. It probably resets per run, the same way Transfers is compared per call elsewhere in this file, but I'll confirm it in the SimBoard code.

For Concat, I could keep the helper or move it into the shared e2e header. Neither is worth it for two uses. A Lines of 11 copies of the failing line, with element 0 overwritten by the initial successful write, says the same thing directly. The counts have to match exactly. The old form was one line plus Lines(10, ...), so 11 entries in total: the write, then ten failures. The silent-device case then reads "i2c-4 0x2d w 10 33" followed by ten "w 10 r ?? failed ENXIO" entries. The run case reads "i2c-4 0x50 w 33 70" followed by ten "w 32 00 failed ENXIO" entries. Both of those tests declare a local named expected. Each lives in its own TEST body, so there is no clash.

This matches what is happening in the other suites. The memory tests drop ExpectHelp in favour of comparing the whole RunResult against {1, "", HelpText()}, and merge read, write and list into one test. The bounds tests fold status, out and err checks into single RunResult or RigoOut comparisons. The board ID test loses its per-model loop. Writing the usage check as one RunResult equality, which the old I2C test already did, keeps these files consistent.

Nothing outside this file needs to change for the I2C part. HelpText, RunResult, Lines and SimBoard all come from e2e.h and keep their current use. Once the last use of Concat is gone, the anonymous namespace has nothing left in it and can go too.

The merged test should still pin down that all five malformed forms give status 1, empty stdout and exactly the help text on stderr. It should also check that BusTrace stays empty after each one, even though the board already holds registers and has seen earlier traffic. The failure-path tests should still require exactly eleven transfer entries in the stated order, so that any change to the retry count is caught.